The player's on-screen display exists only as a stub. Overlay calls do nothing, so no band with icon, text and position is ever drawn over the video. Forced seeks also do not black out the picture while the frame settles. The display should work: a band along the top of the video at a chosen opacity, full or plain text, kept out of grabbed frames. During a forced position the video should stay black until the settled frame arrives.

Right now this file holds least versions of the display. InitOverlay only marks overlayReady_ from hasVideo_. OverlayText is empty. BlackoutVideo forwards to the window's Blackout, which sets a flag that the next frame clears. The window has no way to paint a picture over the video. The real display will draw a band with Cairo into a surface owned by the player, and the video window will lay that picture over the frames, scaled to the video's size, at one opacity. The drawing belongs in an osd source of its own alongside OsdLayout and the band helpers, so InitOverlay, OverlayText and BlackoutVideo come out of this file. With them goes this file's need for the video window header.

The black-out also moves. The window no longer has a blackout flag, so BlackoutVideo will probably show a fully opaque black overlay rather than hide frames. I considered keeping the flag in the window, but it would be cleared by the very frame that arrives during the seek. ForcePosition should call BlackoutVideo before SetPosition, wait for the seek, then draw an empty display with the shown position as its mark. Tests should check that after ForcePosition the mark equals the target, and that a grabbed frame never contains the overlay.